The profile layer has two gaps. It reads a profile file of any size, even one far larger than anything the program writes. When a write-out cannot be done, for example because another program holds the lock, nothing can say why. The profile should refuse an oversized file and give the reason. A write-out should wait for the lock only a moment. The reason for the last unwritten profile should be available so the application can log it on exit.

Today the header's AfxProfileRefusal covers only two cases: no configuration folder, and the file or its lock file being something other than a regular file, such as a FIFO. The implementation's NotRegular returns just the offending path. A huge file is still read whole at first use, and that costs many times its size. The write-out takes the lock file, but it is unclear whether it ever gives up. Even when a write fails there, the caller gets false with no reason attached. I'll refuse files over kProfileLimit (1 << 20) before anything reads them. The refusal text will name the cause: "is not a regular file" or "is larger than any profile (over 1 MB)". I'll also cap the lock wait at kLockWaitMs.

For the failure reason, I'll keep it in the Cache as `unwritten` and expose it through a new AfxProfileUnwritten. It is cleared when a later write-out succeeds. Returning a richer value from WriteProfileInt would not work, because that signature mirrors the framework's. CVexalApp::ExitInstance should log the reason as a warning. Tests should pin down both sides of the size boundary: a file of exactly 1 << 20 bytes is read, and one of (1 << 20) + 1 is refused and left untouched by writes. They should also check that a lock held in this process fails the write within a few seconds with the stated message. Finally, the change that failed should be written out by the next successful write.